The note client treats every 2xx answer that is not a JSON object as "not the service's reply" and retries it. Empty bodies, blank bodies and arrays are legitimate answers for some requests, so they cause needless retries. Only non-JSON bodies, such as a captive portal's page, should count as no answer. Each request should check for the form it needs. Separately, failures where the service or a proxy did answer are still marked as network failures, and they should not be.

Today MemoryClient::call returns null only for 204. Any other 2xx whose body fails to parse, or parses to something other than an object, becomes kNotReply. That is too strict. A 200 with an empty or whitespace-only body is a success with no content, and an array is valid JSON that only the caller can judge. Also, to_outcome sets network to status != 0 for retryable server statuses, so a 5xx reads as "may never have reached the service" even though something answered. I'll make a body that is blank in JSON's whitespace sense count as success with null, and keep kNotReply only for bodies that are not JSON. The object-shape check moves to each caller through require(), because only the request knows which form it expects. The retry path then sets network to false, leaving kNetwork as the only case that sets it true. The header comments on kNotReplyMessage, OpOutcome::network and CallAnswer need to say this.

The status table test should pin several cases: 200-empty and 201-blank give kOk with null, 201-array gives the array, 200-text stays kNotReply, and no row with a service answer has network set. The sync pass callers probably need a look to confirm they call require().